The capture and datatool test helpers each keep their own copy of the code that makes a per-test scratch folder and the code that splits text into lines. The copies have already drifted apart: only capture copes with being called outside a running test. Both should behave the same and stay that way.

Right now `freshDir` in the capture tests builds a folder under `testing::TempDir()`. Its name is made from the prefix, the pid, a name and a static serial, with slashes turned into underscores, and the folder is then created with mkdir. The name is "suite.test" when a test is running, the suite name during suite set-up, and "capture" otherwise. The datatool copy does the same, except that it reads `current_test_info()` without checking it for null, so a call from a suite's set-up would crash. `linesOf` is also copied in both files: it reads the text with getline into a vector.

I am moving both helpers into the shared test-support header, as `testFolder(prefix)` and `lines(text)`. That header now needs gtest and sys/stat.h. The fallback name becomes the prefix, so capture still names its folders as it does today. Each `freshDir` and `linesOf` stays as a thin wrapper, so their callers do not change. I am keeping the name, not switching to the RAII `TempDir` class, because these folders are meant to stay behind after a failure so someone can look at them. It would help to add a test that calls the datatool helper from a suite's set-up and checks the folder name.